Every secondary window (coach, analysis offer, analysis, high scores, statistics) builds its own bottom button row and its own "&Fermer" close button by hand. The row and the close button should come from one shared place, so that every window looks and behaves the same.

In CoachWindow today the constructor makes a QHBoxLayout and adds a stretch. It then adds the "&Analyse de la partie" button and a "&Fermer" button named "Fermer" that is wired to QWidget::close, and appends the row to the layout. AnalysisOffer, AnalysisWindow, HighScoresWindow and StatisticsWindow each repeat this almost line for line. All of them derive from SecondaryWindow, so a protected addButtonRow there that takes the layout and the extra buttons fits best. It puts the stretch first, then the given buttons in order, then the close button, which matches the order the windows have now. A free helper would also need the window passed in for the connect. The default empty list covers the windows that only have Fermer.

Here the coach keeps creating its analyse button and its connection to analysisWanted, then hands it to the helper. Tests that find buttons by object name should still find "Fermer" and "Analyser". They should check the left-to-right order and that Fermer still closes the window. The same refactor also moves table and chart setup into shared helpers elsewhere.